The end-to-end tests for the V22 relay bridge hardcode their loopback addresses, 127.0.0.62 for the unit and 127.0.0.63 for the silent range. The JSON bridge and clean-stop tests pick their own addresses by hand the same way. Nothing stops two suites from claiming the same address and colliding on fixed ports when they run in parallel. Every suite also hand-rolls its own deadline-and-sleep polling loop. I want each suite's addresses to come from one shared, non-overlapping allocation. I also want all the waits to go through one common polling helper, so the tests stay consistent and easy to maintain.

Right now this test fixes its unit emulator at 127.0.0.62, and the range-of-one test uses 127.0.0.63 as the start and end address. The only job of 127.0.0.63 is to be somewhere nothing listens. The JSON bridge test uses .60 and .61, and the clean-stop test uses .64 to .66. These are kept apart only by convention. The waits are written out by hand: `bridgePrinted` loops until a deadline with a 20ms sleep, and the silent-check wait in the stop/silence test does the same inline before its ASSERT. The clean-stop test has its own local `eventually` that polls every 10ms. The lab support header has a `std::function` version that polls every 100ms.

The fix is a shared loopback allocator with a named block per suite. This suite gets `Loopback kNet` with block `BridgeV22E2e`. I take `host(0)` for the unit and `host(1)` for the silent address, and I name that second one `kSilentAddress` with a comment so its purpose is clear. The collision rule then lives in one place instead of in a set of comments. A single `eventually` in a shared wait header replaces all the copies. In `bridgePrinted` the loop collapses to one call. For the silent-check wait I keep the following `ASSERT_GE(silentChecks(), 2u)` and ignore the return value. That way the failure message still carries the bridge log.

Some edge cases need care. The old loops differ in one small way. The hand-written `bridgePrinted` loop here tests the deadline first and only then the condition. The shared helper should check the condition once even when the timeout is zero, which is what the clean-stop version and `ChildProcess::wait` relied on. The lab tests poll every 100ms on purpose, because each look reads a whole record file. So the helper needs an optional interval, and the lab header keeps that 100ms as a named constant for its callers. The clean-stop test's local template has to go, or it clashes with the `using` declaration. The process support and stop-request tests can reuse the helper for their `waitpid` polling.

The tests should show that behaviour is unchanged. The V22 suite must still see the silent checks and no "Unable to reach" line. The range-of-one case must still exit with status 1 and the same IP Range message. The blocks also need distinct hosts across suites. That is probably worth checking in the allocator itself.